Drawing a train car still works out where each of its models goes from the car's composition tables, every time a frame is drawn. The placements never change once the car is loaded, so they should be worked out once, when the composition is read, and kept on each model so that drawing just uses them. The picture must not change as a result: a loaded car on its track should render pixel for pixel as it does today. There should be a test that shows this with a real loaded car and not a hand-built scene.

Today, in train-car mode, the frame probably walks the scene's models and, for each one, asks the composition for its placement while drawing: a run of translate and rotate steps that it turns into glTranslatef and glRotatef calls before drawing the model. I believe that is what PlaceModel does over the traincar. The result depends only on the composition, yet it is recomputed every frame, and the frame has to reach into the traincar to get it. The goal is for the session to compute each model's placement when the car opens and store it on the model, so the frame only needs the scene and the unit.

I could cache the steps inside the frame or the view instead. I don't want to, because the frame would then need to know when the composition changes, and the placement belongs with the model it positions. Storing it at load time keeps it in one place and lets any other code that draws models use it as well.

The risk is a subtle change in the picture. Step order matters, the difference between rotate and translate steps matters, and so does the order in which models are drawn. The current drawing goes from the last model back to the first, each inside its own push and pop of the matrix. The stored placements have to reproduce exactly the same matrix sequence, and the new draw path has to keep that order.

To pin this down I'll add a frame test that loads a real sample car through a ContentSession, using the GL texture uploader and a track folder with written track textures. It renders through the frame, with the unit, scene and track taken from the session and a non-trivial zoom and rotation. Then I'll rebuild the same picture by hand, the old way. That means clearing the buffers, setting the camera, applying the view's rotation and zoom, and applying the pan translated through the cosine and sine of RotY. Then, with lighting disabled, I draw the track and each model placed with the steps from the composition tables, in reverse order. The two images must match byte for byte. I'll use exact equality rather than a tolerance, since the same GL calls on the same context should give identical pixels.

An equality check passes trivially if both images are empty. So the test also counts pixels that differ from the background colour 0x27, 0x74, 0x98 and requires more than a quarter of the image to be covered. Beyond the test, the session's open path has to fill in the placements. The model type needs a place to hold them. The frame's car-drawing loop has to read them instead of calling into the composition. The test file needs the asset-writer, track-texture, session and temp-dir includes, plus cmath, numbers and algorithm.